The chorus unit describes its four parameters (Speed, Amount, Stereo, Mix) in several places that are kept separately: a defaults array, a names array, and hand-written switch-style methods for units and display conversion. The "5 Hz" speed scaling is also written out again inside the audio loop. Adding or tweaking a parameter means editing four or five spots that can silently drift apart, and the same duplication exists in the sibling flanger, vibrato, panner and phaser units. I want each parameter's name, unit, default and display conversion declared once, with what the host sees staying exactly the same.

Today FXUChorus keeps a static `defaults` member and a file-local `parameterNames` array. It overrides `getDefaultParameter`, `getParameterName`, `getParameterUnit` and `convertFromNormalized`. The first two bounds-check the index and fall back to 0.0f and "". The unit and conversion methods only ask whether the index is 0: Speed gets "Hz" and 5·x, and everything else, including out-of-range indices, gets "%" and 100·x. Separately, `process` computes the LFO increment from a literal `5.0f * s * 10000.0f`, so the Hz mapping is written twice and nothing ties the two together.

I'm moving the chorus onto the row-table scheme the other units are adopting. Each parameter becomes one `UnitParameterInfo` row with name, unit, default and display function. A `UnitParameterTable` built from those rows gets handed to the `FXUnit` constructor, and the base class answers the four queries. I'll pull the Speed mapping into a small `speedHz` helper. The display row and `process` then share it, and the LFO increment becomes `speedHz (s) * 10000.0f`, which is numerically identical. The other rows use `UnitDisplay::asPercent`. I'd rather do this than keep the per-unit overrides and only share the arrays, because the switch statements are exactly where units and conversions drift from names.

Edge cases come from the fallback behaviour. The table takes "%" and `asPercent` as fallbacks, which matches the old "everything not index 0" branch. I still need to check that the base class's out-of-range default is 0.0f and its out-of-range name is "". A `static_assert` ties the row count to `numParameters`, so a mismatch fails at compile time. `init` now reads defaults through `parameterTable.defaultOf`, which keeps the ramps' resting values at 0.2, 0.2, 0.5 and 0.5. The header probably still declares `defaults` and the four overrides, so those declarations have to go. The `FXUnit` base also needs the table-taking constructor; the other units use it too.

A test should check, for every index, that the name, unit, default and `convertFromNormalized` output match the old behaviour: Speed at 1.0 gives 5 Hz, and Mix at 0.5 gives 50. It should also probe one negative and one too-large index. A short render compared before and after would confirm that `process` output is unchanged.